Importing a playlist from a web address ignores the proxy that http_proxy, https_proxy and no_proxy name, while the stream itself honours them. Users behind a proxy cannot import from addresses the stream can reach. The fetch should go through the named proxy, and a test should prove it.

The test web server's request parsing reads only the second word of the request line. It turns that word into a QUrl, keeps the path and the query, and drops the rest. A test that plays a proxy has to see two more things. The first is the method, because a secure address should produce CONNECT and a plain one should produce GET. The second is the target exactly as the client sent it. A proxy is asked for a whole address, and a tunnel is asked for host:port, and neither survives being reduced to a path. So I keep the method and the raw target as QByteArray fields on Request, next to path and query. I take them from the same first line, and path and query are still derived from that target for the existing handlers.

The new test points http_proxy and https_proxy at this server. The address it imports names a loopback port that refuses connections. For the plain address it checks that exactly one request arrives, as a GET carrying the full address. For the secure address, every request after the first must be a CONNECT to 127.0.0.1:port with the expected user-agent.